A menu choice or speaker label whose text is very long, far wider than the canvas, breaks things. The measured width can overflow an int, and the choice's screen box and redraw area stretch past the canvas. Widths and click areas should stop at the canvas's right edge, however long the text is.

Today TextWidth adds every byte's primary-font width into an int and returns the whole sum. A script that keeps doubling a string can make that sum overflow. Even before it overflows, ChoiceAt returns a box far wider than the canvas, wider than a 16-bit rectangle can hold, so the changed area and the mouse hit test go wrong. DrawSpokenLine also advances penX by the label's full width. Nothing past the right edge is ever visible, so I will let callers pass a limit. Counting stops once the sum reaches the limit. The sum is kept in 64 bits and clamped to INT_MAX, so once counting stops at the limit the result is at least the limit but never wraps. The limit defaults to INT_MAX, so existing callers keep working.

ChoiceAt passes the room left to the canvas's edge, never below zero, and also clamps the returned width to that room. DrawSpokenLine passes canvas->w - penX. Tests should check three things: counting stops at the first byte that reaches the limit, a limit of zero gives zero, and a limit above the total returns the exact total. A script-level test should build a huge choice and check that the redraw rectangle ends exactly at kWidth and that a click at kWidth - 1 still selects the choice.